Binary input can hold a time point that lies outside the calendar's years, and today it reads without complaint. Such a value has no text form, so it can be neither shown nor written back. The binary reader should refuse it with a clear error.

Right now TimePoint::from_bin reads the raw int64 microseconds and wraps it with no check. Any bit pattern is accepted, including values past the calendar, such as the int64 minimum. to_string then falls back to a fixed text, and to_json gives the JSON "No such local time", which does not read back as the same value. I want to refuse these values where they enter. The check is to_datetime failing, and the result is an InvalidData error whose text names the min_year to max_year range and the raw microseconds. This is better than loosening the text writer, because the value really has no calendar text.

The binary test has to change. It should check that both calendar ends still read, and that one past each end, 1<<60, and the int64 minimum give the exact message. The older tests keep building out-of-range time points directly in C++. That includes the to_json_value check in the AntelopeValue test and TimeText BeyondTheCalendar. Their comments should now say that only C++ code can make such a value, because no reader gives one.